Computing a report with row keys set evaluates every key formula for every row up front. For reports of thousands of rows, that is wasted work when only a few pages get printed. Row keys should be worked out only for the rows a caller actually asks about. A key that cannot be evaluated should still fail with a ReportError that names the report.

Today Build walks every index in the ordered rows and evaluates each row-key expression on it. The resulting lists go into the eager ReportContent::rowKeys vector. That costs one formula evaluation per key per row, even when a caller prints only some pages. I want rowKeys to become a std::function from print-order position to QStringList, empty when no keys were asked for. To make that work, the builder has to outlive Build. It already does for banded reports through KeptBuilder, so in BuildContent I take the kept path whenever the document has row keys too, and return before laying out pages for a column report. The builder keeps ordered_ when it has a layout or keeps row keys. A RowKeysOf closure holds the shared KeptBuilder and turns a FormulaError into InReport, so the message still names the report.

One edge case changes. A key that fails during evaluation now fails at the call for that row, not in Compute. A field the data lacks probably still fails in Compute, when the expression is parsed or bound, but that needs checking. Tests should cover several things. With no keys set, the function is null. Calling it per position gives the print-order keys. A key like {Payslip.Employee_No} + 1 throws a report-named ReportError only when called. The header comment and the ReportDocument::SetRowKeys wording should say the keys are given, not kept.